ML-KEM's compress step does its division by q with a 64-bit numerator and a shift by 35, which costs more than needed. It should get cheaper while still matching round(2^d·x/q) mod 2^d exactly, checked for every d the scheme uses.

Today compress widens x to 64 bits, adds kQ/2, multiplies by ceil(2^35/q) and shifts right by 35. That holds for any numerator below 2^23, as its comment says, but it is more than needed. With ceil(2^32/q), which is 1290168, and a shift of exactly 32, the numerator fits in a uint32_t. The result is then just the high word of the product, which should be cheaper for the compiler to produce. The numerator stays below 2^23 for the x and d we use.

By my own rough bound, the smaller constant's rounding error is not provably below the gap to the next multiple of q for every numerator up to that size. So I won't restate a general 2^23 guarantee. The comment should claim exactness only for the numerators that actually occur, and the exhaustive test has to back that up. That test currently covers only d of 1, 5 and 11. It must also cover 4 and 10, the other values byte_encode handles besides 12, for every x in [0, q). I also need to confirm that no caller passes a larger d.